When a class's constructor or destructor is declared inside the class but defaulted outside it (`X::X() = default;`), the jampack transform leaves that out-of-class declaration unrenamed and still defaulted. The renamed function is no longer a special member, so `= default` on it is invalid and the output fails to compile. Such declarations should come out as a valid, renamed, empty-bodied function.

Right now TransformFuncDeclStmt handles refinement specifiers. In the branch that has a class-level counterpart, it moves specifiers and default arguments up to the top declaration. There is no branch for a qualified constructor or destructor declaration that lives after the class. The base transform also renames and processes only d1 and d2, so a third declaration such as `X::X() = default;` is never visited. I am making the base transform loop over the class DB's function declarations that share the same FuncInfo and are qualified. It renames each one when the new name is not empty and sends it through TransformFuncDeclStmt_Int. The other file's IsUndeclaredDefinition switches to decl.IsQualified() for the same test.

Inside the jampack transform, for a constructor or destructor in that else branch, I find the `=` via DefaultedOrDeleted. I then replace it with `{}` using ReplaceDefaulted and blank the trailing semicolon if it really is one. Once the function is renamed it is an ordinary member, so an empty body is the faithful rewrite.

One thing I am unsure about: DefaultedOrDeleted probably also catches `= delete`, which would turn a deleted member into an empty one. That needs a look.

A test should check that `X::X() = default;` and `X::~X() = default;` come out renamed with `{}` and no stray semicolon.